The command tests put each case's files in a temporary directory whose name depends only on the case name. When two copies of the test binary run at once, for example from two build trees, they share and overwrite each other's list, script and output files, and the tests fail for no real reason. Each run should work in its own directory so concurrent runs stay independent.

Right now `PrintsAndExitsAsExpected` builds its directory as `kelu_cksum_test.` plus `c.name` under `fs::temp_directory_path()`. `fs::create_directory` does not complain if the directory already exists, so a second process silently reuses the first one's directory. Both then write `list`, `.command`, `.out` and `.err` there, and one run can read the other's output. A leftover directory owned by another user would probably also make the writes fail. I will put the process id into the name with `getpid()`, which needs `<unistd.h>`. Concurrent processes always have distinct ids. If an id is reused and a directory from an earlier run is still there, that is harmless, because every file is written fresh: the streams truncate, and the shell redirection overwrites `.out` and `.err`. A random suffix would also work, but the pid is simpler and easier to trace when debugging.

While I am here, I will tidy two small things. `$PATH` inside the `PATH=` assignment does not need double quotes, because the shell does not split words in an assignment. `kLines` can become a plain array, which lets me drop `<vector>`. I should check that its users, probably `testing::ValuesIn`, accept an array. The test to rely on is simply that each case's `.out`, `.err` and exit status still match when runs overlap.